Pausing playback loses or repeats audio. Output that was mixed but not yet heard is dropped, yet the paused position comes only from a timing estimate. The position is then off by whatever the device still held, so resume does not pick up at the exact frame last heard. Where the device layer knows exactly how many output frames were played, pausing should use that count, and fall back to the estimate only where the layer cannot tell.

Today `dropQueuedOutput` on the backend interface returns nothing; its default does nothing, and ALSA and JACK leave it at that. `AudioEngine` works out the heard position from `deviceLineSeconds` or from the latency and queue size the layer admits to, so a pause lands on an estimate. The layer that actually discards its queue probably knows exactly which frames it played, and that knowledge is thrown away. I will have the call return `std::optional<std::int64_t>`, counting output frames heard since the stream opened, and return `std::nullopt` where the layer cannot say. The default body then stays harmless for ALSA and JACK, and callers fall back to the timing estimate. Returning the count from the drop itself, rather than adding a separate query, keeps the count and the drop atomic with each other.

Beyond this header, `StreamHost::dropQueuedOutput` has to pass the value through. The heard-frames arithmetic moves into `StreamHost::heardOutputFrames` so both engines share it. `AudioEngine` has to map the count to a buffer frame, clamped between `runStart` and `playPosition`, and ignore it while a run is pending. `MultiTrackAudioEngine` has to map device frames to timeline frames across the rate ratio. Resume now restarts from the heard frame, which is why `StreamHost::resume` goes away. The header also needs `<cstdint>`. A test should check that a pause with an exact count lands on that frame, and that a `std::nullopt` result falls back to the estimate.